After a backplot finishes, the statistics caption counts the travel after the last cut-off, typically the move home, as cutting distance. That inflates the cut figure and the cut time, and shrinks the rapid figure and time. That travel should count as rapid, like every other stretch between a cut-off and the next cut-on.

Today trackObjects books rapid travel only when a cut-on text arrives. At that point it adds the distance since totalAtLastCutOff to s.RapidDistance. formStatistics then treats everything that is not RapidDistance as cut. Travel after the final cut-off is never followed by a cut-on, so it never reaches RapidDistance and ends up in the cut total. In the existing test that stretch is X35 to X40, which gives Cut 22 and Rapid 18 instead of Cut 17 and Rapid 23.

I don't want to book a rapid stretch at every cut-off in trackObjects, because that breaks the stretch logic at cut-on. Instead I'll have the tracker record whether the last cut text seen was a cut-off: set the flag at a cut-off, clear it at a cut-on. formStatistics can then add TotalDistance minus totalAtLastCutOff to the rapid figure when the flag is set. If a program never cuts off, or ends while cutting, nothing extra is added. The test caption must change to Cut 17.000, Rapid 23.000, with Total Distance 40.000 unchanged.